A code typed with a trailing line break ends up with a stray blank line after it in the file, because every code is already given its own line break on top of the one typed. The typed final break should count as that line break, not add another.

Today a code's bytes go in exactly as typed, tabs and line breaks included, and then the line break that every code gets is added after them. So a code ending in "\r\n" leaves an empty line. The batch test shows this: "\t<p>\r\n" produces "a\t<p>\r\n\r\n". In the window tests, "top" typed with an empty second line shows up as "top\r\n\r\n". That blank line is rarely wanted. People just press Enter at the end of what they type.

I will let one trailing line break on the code stand in for the appended one, and keep everything else as it is. Only one break is absorbed. A code ending in two breaks still gives exactly one blank line. Leading tabs and inner breaks stay untouched. The batch test should pin this down: "\t<p>\r\n\r\n" must produce the same "a\t<p>\r\n\r\n" that the single-break input produced before. The window test expectations drop the doubled break after "top". I still need to decide how a lone "\n" ending should be treated.